Every system message box the game shows uses the same information icon, whether it reports a missing sound card, a resolution that is too low, or a save that failed on exit. Players can't tell a serious failure from a notice. Each message should carry a fitting icon, error or warning, and the audio tests should check that the missing-sound-card message is shown as an error.

Today platform::ShowMessageBox takes only a title and text, and always asks SDL for SDL_MESSAGEBOX_INFORMATION. The test sink receives just those two strings, so the AudioDevice fixture records "title|text" and nothing more. The call sites need a way to state how severe their message is. I'll add a severity as the first parameter of ShowMessageBox and pass it through both the SDL box and the sink. I'm choosing that over a separate function per icon, because the sink signature then carries it for free and tests can assert on it. Each caller must now pick an icon: the missing sound card in InitAudio and the exit save failure are errors, and ShowAudioError is a warning.

In this fixture the sink lambda has to take the new first argument. It stores the icon in a parallel icons vector next to messages, so indexes line up. The NoDeviceMeansSilentGameAndOneMessage test should pin icons[0] to the error icon alongside the existing text check. Every other sink in the suite, such as the shell and settings tests, needs the same signature update, or it won't compile.